The 64-bit varint reader in the compact protocol reader decodes the same bytes twice: once on a fast path when ten or more bytes remain, and again in a fallback loop. Over-long encodings are rescanned from the start. I want a single decode pass that reads any prefix at most once, with unchanged results for every input, including short inputs and over-long encodings.

Today `take_varint_long` has a fast path for when `cursor_.remaining()` is at least 10. It accumulates up to ten 7-bit groups and returns at the first byte below 0x80. If no terminator appears in those ten bytes, or fewer than ten bytes remain, control reaches a second loop. That loop starts again at index 0, re-accumulates the first ten groups under an `i < 10` guard, and keeps scanning for a terminator up to `left`. So an over-long encoding gets its first ten bytes decoded twice. The decoding logic is also written out twice, so the two copies can drift apart.

I will bound the accumulating loop by `groups`, the smaller of `left` and 10. The end-of-input test then happens once, up front, and no longer per byte. A second loop starts at `groups` and only looks for a terminator without adding to `result`. This matches the old `i < 10` guard, and the shift never exceeds 63. When `left` is zero, both loops are skipped and the code after them runs as before. Tests should cover one-byte and ten-byte values, the maximum 64-bit value, input truncated at fewer than ten bytes, and over-long encodings longer than ten bytes. The checks are the value returned and how far the cursor advances.